In the discoveror tests, two places check that an uninitialized engine refuses a call. Each one repeats the same try/catch block: it calls the engine, records a failure if nothing is thrown, and compares the UninitializedException message. The duplication is noisy, and any new refusal check would need another copy. I want each of these checks to be a single comparison of the refusal message with the expected text. The behaviour must stay the same, so a call that does not throw still fails the test.

At present, NegativeRetriesSendNothing and LatestPortIsTheMappingOfAFreshSocket each wrap a call (doMajorDiscovery, findLatestPort) in a try block. The try block calls ADD_FAILURE if the call returns normally. The catch for UninitializedException checks e.what() with EXPECT_STREQ against strings such as "[test.discoveror:findLatestPort000] test.discoveror has not been initialized!". These are the same seven lines in both places.

I'll add a small file-local helper, refusal, next to countRequests. It takes a std::function<void()>, runs it, returns e.what() as a std::string when an UninitializedException is thrown, and returns "no refusal" otherwise. Each test then becomes a single EXPECT_EQ with a lambda. I'm returning the message instead of asserting inside the helper so that a mismatch is reported at the test line, with both strings printed. If the call does not throw, the comparison fails and shows "no refusal", which is clearer than the old ADD_FAILURE text. I also considered EXPECT_THROW, but it cannot check the message.

In the edge cases, any other exception type is still not caught, so it still propagates and fails the test as it does today. The lambdas capture engine and uninitialized by reference. That is fine because the helper runs them right away. The file needs <functional> and <string>. They are probably already included, but I need to check. The expected strings stay exactly as they are, and test coverage is unchanged.